Several of our test sources, including this looks test, are not in the layout the project's formatter produces. Calls and initializer lists are wrapped early at a narrower width, one string constant hangs off its own line, and trailing comments in a case table are not aligned. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real change, and reviews get noisy. I want these files brought into line with the formatter's output, with no change in behaviour, so later edits only show what they actually change.

The looks test is written to a narrower, hand-chosen width. The `Run` helper wraps its `shtest::Render` call after the first arguments and puts each sampler binding on its own line. `kEffectColour` starts on the line after the `=`. The `shapes` array in `RimTubeFollowsTheSilhouette` has one vec4 per line. None of this is wrong, but the configured formatter lays it out differently, so the first person to format the file would produce a large whitespace change unrelated to their work.

The fix is simply to let the formatter decide. With the wider column limit, the three sampler bindings in `Run` fit on one line after the call breaks once. `kEffectColour` keeps its first literal on the declaration line, and the rest align under it. The `shapes` initializers get bin-packed three to a line, with padding so the columns line up. In the `HudOverComposites` case table, the trailing comments are aligned to the longest row, which is the "soft hud over nothing" entry. I am not going to hand-tune any of this. The point is that the formatter's output becomes the reference, so rerunning it afterwards is a no-op.

The same problem exists in the neighbouring test and support files, and they get the same treatment. The wrapper test has over-long declarations and loop headers that need breaking, and a case table where two entries now share a line. The vector reference header's one-line macro and template bodies get expanded to braces on their own lines. The GL rig file's function definitions move their opening brace to the next line. Doing all of them together keeps the formatting consistent across the suite, rather than leaving half the files in the old style.

The only places a reflow could change meaning are string literals and macros, so I check those explicitly. `kEffectColour` is adjacent literal concatenation, so re-indenting the continuation lines leaves the GLSL text byte-for-byte the same, provided no literal is split or merged. I make sure the formatter only moves whitespace between the literals. The `SHREF_BINOP` macro in the vector header keeps its backslash continuations on every line but the last. Expanding the macro invocations to one per line is fine, because each expands to complete function definitions. Numeric values in the `shapes` and `cases` tables must come through untouched, including odd ones like 0.0009f, which sits just under a 0.001 threshold the tests care about.

Comments are the other thing to watch. Aligning trailing comments only adds spaces before them, and the comment text stays as written. In the wrapper test's case table, bin-packing moves the comment for the still-picture case so it sits after only that entry. I confirm it still labels the right row.

For verification, the tests themselves are the check. The looks and wrapper suites should build and pass exactly as before, since no expression or literal changes. I also want a formatter dry run over these files to report nothing left to change, so that the output is stable under repeated runs. No new test is needed, because nothing behavioural is being pinned.